The scene reader tests check a platform fault's text by hand-writing try/catch blocks. Each one handles the "nothing was raised" case its own way: one returns an empty string, another calls FAIL(), and the other test files do the same with ADD_FAILURE(). The perspective-distance test also works out its expected float with a sqrt expression that restates the formula under test. I want these tests to check fault text the same way as the project's other test files. They should be shorter, and they should state expected values directly.

Right now `LoadError` calls `Load`, catches `PlatformError` and returns `e.what()`, and returns "" if nothing was thrown. `ClosedFileCannotBeReadAnyMore` has its own try block, calls `FAIL() << "no error"` if `file.reader()` returns, and uses `EXPECT_STREQ` on the message. The binary reader, checked float, BMP and atomic file tests repeat the same pattern with small differences. That makes a shared helper, `testing::FaultText`, the natural fix. It runs a callable and hands back the fault text. I am using it here rather than keeping a local catch, because a local wrapper would be one more variant to keep in line with the others.

One edge case is a call that does not fault at all. After the change, the closed-file test only fails if the returned text differs from "File not open", so I need to confirm what `FaultText` returns when nothing is thrown. It should not be able to match a real message. `LoadError` callers may also rely on getting "" for a clean load, so I should check that the helper keeps that meaning. Once the catches are gone, this file may no longer need `platform_error.h`. That still needs a look, because `SceneFileOpen, MissingFileIsThePlatformsError` and other tests might use it.

In the perspective test, the comment already gives the derivation: −(100/99)·sqrt((1 + 0.25/9)·9). That is −(100/99)·sqrt(9.25), about −3.0721023. I will write the literal −3.0721023f, so the test pins down a number rather than restating the code's formula, and then drop `<cmath>`. `EXPECT_FLOAT_EQ` still allows a few ULPs, so a correctly rounded literal is enough.